When the work buffer handed to the two-buffer findNuclei does not match the blue display in size, it carries its own copy of the in-place binarise-and-search steps. That copy can drift from the single-buffer findNuclei. This path should behave exactly like that overload on a copy of the display. Separately, the comment on the reused work buffer in Workbench::searchNuclei breaks off mid-sentence and should be finished.

Today the two-buffer findNuclei has two paths. When width, height and length of `work` match `blue`, it copies the bytes before `pixelOffset`, writes the pixels into `work` in two levels with a single `writeTwoLevels` pass, and calls `searchTwoLevels`. When they do not match, it assigns `blue` into `work`, runs `writeTwoLevels` in place on `work`, and reaches the same `searchTwoLevels` call. That second path is probably a hand-copied version of the single-buffer findNuclei overload. I still need to confirm that the overload does the in-place binarising and searching with the same `nucMin`, `nucDiscrim` and `nucMax` handling. If it does, the mismatched path should copy and then return that overload's result, so only one place defines how the in-place search works.

Edge cases: after `work = blue`, the sizes match, so the next search through `m_searchWork` takes the one-pass path. The overload may rerun its own pixel-walk check on the copy, which costs a little but changes nothing. The guard against `work` aliasing `blue` stays ahead of both paths. A test should compare a mismatched work buffer, a matching one and the single-buffer call on the same display, and check that all three give the same NucleusSearch and leave `work` with the same contents.